The sync tests check exception messages with gmock's `ThrowsMessage` matcher, wrapped around lambdas. This covers the calendar keyring and seal tests, the lane store tests and the shared model tests. It ties each test to a matcher whose availability and failure output depend on the googletest version, and the lambda-plus-matcher form is hard to read. I want every one of these checks to read as a plain comparison of the thrown message against the expected text, or a substring match where that is all we want. Each check must still name the exception type it expects, and the assertions must stay exactly as strict as they are now.

Today each refusal check in this file looks like `EXPECT_THAT([&] { ... }, ThrowsMessage<ArgumentError>("..."))` or the same with `kiv::CryptoException`. The cases include:
- the negative epoch passed to `withReceived`;
- the wrong format byte given to `CalendarSeal::open`;
- sealing an event for an empty reader set;
- the table of malformed seals fed to `EventSeal::wrappedLength`.

The file pulls the matcher in with `using ::testing::ThrowsMessage` on top of `using namespace testing`. The same pattern runs through the lane store tests and the shared model tests for `SharedField`, `SharedTag`, `SharedLocation` and `SharedRecordChange`. Some of those wrap the expected text in `HasSubstr`.

The trouble is the dependence on `ThrowsMessage`. It only exists in newer googletest, and when it fails it reports the callable as well as the message, so the output is not much use. I would rather have one helper in `base/test_support.h`: `test::errorMessageOf<E>(callable)`. It runs the callable, catches `E`, and returns its `what()` as a string. Each check then becomes an ordinary `EXPECT_EQ` against the literal. Where a substring is enough, it becomes `EXPECT_THAT(..., HasSubstr(...))` on a string, and gtest prints that cleanly.

I considered keeping `EXPECT_THROW` and adding a separate try/catch for the message in each test. That duplicates the boilerplate in a dozen places. Writing a custom matcher instead would just recreate `ThrowsMessage`. A function that returns the message keeps the expected type explicit in the template argument and lets the existing assertion macros do the rest.

The helper's behaviour on the unhappy paths matters most. If the callable returns normally, the helper must record a test failure. It must not return an empty string that happens to compare unequal, because that hides the real cause. If a different exception type escapes, it should propagate or fail loudly, so that a `CryptoException` where an `ArgumentError` was expected is still caught as wrong. This matters for `CalendarSeal::open`, whose neighbouring checks expect `kiv::CryptoException` through plain `EXPECT_THROW`. The loop over `cases` in the `EventSeal` test compares against `c.message`, so the helper's return type must compare directly with whatever type that field has. I need to confirm that. The plain `EXPECT_THROW` lines stay as they are, since they never checked a message.

Alongside this file, every other test using `ThrowsMessage` has to switch over in the same way and drop its `using` declaration. That includes the lane store suite and the model suites, along with any other tests that turn up. Each needs the new include. The build target for `base/test_support.h` probably has to be added as a test dependency wherever these files are built. Once no test uses `ThrowsMessage`, a grep should confirm nothing else still does.

The helper deserves its own small test covering four cases:
- it returns the exact `what()` text for a matching throw;
- it reports a failure when nothing is thrown;
- it does not swallow an exception of an unrelated type;
- it catches a derived exception when asked for its base.

The converted assertions should keep the same expected strings, so the suites stay exactly as strict as before.